When a peer resets a TCP connection, the client's next write fails, but the error it reports is often misleading, typically "not connected" rather than the reset or broken pipe that actually happened. Writing to a reset peer should raise an ENetSocketError that names the send's real failure. It should never kill the process with SIGPIPE, and it should leave the connection closed.

In SendBlock, when send returns a negative value and IsIgnoredSocketError classifies the failure as shutdown, aborted or reset, the code captures that failure in `code`. It then calls DropSocket and throws using GlobalStack->LastErrorCode(). Closing an already broken socket can overwrite the last error, often with "not connected", so the exception blames the wrong thing. I already hold the right value in `code`, so I will throw with it. Saving and restoring the last error around DropSocket would be the other option, but it is more roundabout. I will add a comment explaining why `code` is used and not a fresh read.

For the test, a scripted peer reads one line and then resets. The client writes 64 KiB blocks, up to 100 times, until one fails. The reported text must be the reset error (10054) or the broken-pipe error (10058), because either can come first depending on timing. The test also checks that IsConnected is false afterwards. If the test process survives the writes at all, SIGPIPE is not terminating it.